The test for how the game finds its data folders is much longer than what it checks. Each case needs a named struct, two builder helpers and a file-wide constant for the player's folder. The loop then compares the read folder, write folder, make flag and failure text one by one, with an early exit when there are no folders. I want the same seven rules, in the same order, stated compactly: one line per case, each checked with one comparison. The order of the search is the whole point of the test, so a reader should see it at a glance.

Today the test defines a SearchCase struct holding a rule name, the --data option, the BRENNOLT_DATA value, the set of folders that exist, and a full DataSearchResult. Two helpers build those results. found wraps a DataFolders from read, write and make, and nothing wraps the "no game data found" message with its hint. A file-scope kPlayerFolder holds "/home/ann/.local/share/brennolt". The loop sets up a DataSearch, calls findDataFolders, and then checks the failure, whether folders are present, and the three fields separately. So most of the file is plumbing to compare a result, not a statement of the rules.

A result can be described as a single line of text, and that is the simplest comparison. I'll write a small describe function. On failure it returns the failure line. Otherwise it returns "read > write", with " +" appended when makeWriteFolder is set. Each case then says what it expects as a string like "Data > Data" or "/env > " plus the player folder, and the loop becomes one EXPECT_EQ on strings. I prefer this to keeping the field-by-field checks with a shorter table. gtest prints both strings on a mismatch, so a wrong read folder, a wrong write folder or a missing "+" all show in one readable diff. Success and failure can't be confused either, because the failure text never contains " > ".

The case table can be an anonymous const struct local to the test, with option, environment, the existing folders and the expected string. Three local strings cover the repeated text. player is the player folder with " +" already attached, since every case that writes there also makes it. nothing is the message prefix up to "looked in ", and hint is the tail naming --data DIR and BRENNOLT_DATA. Built this way, the seven expectations still spell out the exact message: "/nowhere (--data)", "/nowhere (BRENNOLT_DATA)", and "./Data, " followed by the installed path.

I'll drop the rule names and SCOPED_TRACE. That costs something. A failure no longer names its rule in words, only the expected and actual lines. The cases stay in the same order as before, and the expected strings differ from each other, so a failing line is still easy to find. The Data-in-the-working-directory case must come out as "Data > Data" with no "+". That pins down that the old layout neither moves its writes nor makes a folder. The installed case uses only the installed folder in the set. The last case leaves only "/mine" present, with no option given, which proves an unrelated folder isn't picked up.

With kPlayerFolder gone, the playerFolder test needs the literal path written out twice. That covers the empty XDG_DATA_HOME case and the relative one, while the absolute "/srv/ann" case stays as it is. I'd rather repeat the path than keep a constant that only one test uses.

Nothing in findDataFolders, DataSearch or playerFolder changes. The test must keep feeding the same programFolder "/opt/game/games", home "/home/ann", and isFolder lambda over the case's set. That keeps the installed path "/opt/game/share/games/brennolt" and the player folder resolving as before. After rewriting, I'll run the suite and check that all seven cases still pass. I'll also break one expectation on purpose to see that the printed diff makes the failing rule obvious.